The curve sources are not laid out the way the formatter's current settings expect. One-line function bodies sit on a single line, and some signatures and conditions are wrapped although they would fit on one line. Running the formatter therefore produces noisy churn. Bring this file into line with that style, with no change in behaviour.

This file's helpers and snapOverlapParam work correctly. The problem is only layout. isFar has its body on the same line as its signature. The snapOverlapParam declaration breaks its parameter list so that the tolerance argument sits on its own line. The check that returns intrvl.upperBound() when the point matches the end is split across two lines. The current style puts every function body on its own lines and fills each line up to the column limit before wrapping. Under that style isFar expands to three lines, the signature joins onto two lines, and the end-point check becomes a single line. The neighbouring linear-entity sources and tests are being reformatted the same way, so I am keeping this file consistent with them. I am not hand-tuning individual spots.

The risk is an edit that changes a token and not just whitespace. I will keep every condition, comparison, default and return value exactly as it is, including the const_cast in pointOf. Nothing new needs testing. The existing curve and overlap tests should pass unchanged, and a second run of the formatter should leave the file alone.